When a program crashes, its minidump (Dump_YYYYMMDDhhmmss.dmp) and the stack listing (debug.log) land in whatever folder the process happened to be started from. For an installed client that folder may not be writable by the user, or may be some random place, so the dumps are lost or scattered. The crash setup should let the caller say where these files go. The clients should put them in the user's cache folder. When no folder is given, the current behaviour (current folder) should stay.

Today the crash handler prepares everything at install time into the static g_prepared block. On a signal, StartDumpWriter builds the helper's argv and calls RunAndWait. That forks a child which resets its signal mask and execs the helper with environ. The helper writes its files into its working folder, which is inherited from the crashed process. Nothing in the setup controls that folder, so the output goes wherever the program was launched.

The crashed process can do almost nothing safely, so the folder has to be known before the crash. I'll add a dumpFolder string to tagCrashSetup and copy it at Install into a fixed PATH_MAX char array in Prepared. An empty array means the current folder. No allocation happens in the handler. Passing the folder to the helper as another argument would mean touching the helper's argument parsing. It is simpler to have the forked child chdir into the folder just before execve, since the writer already uses its working folder. RunAndWait gets an optional folder argument that defaults to nullptr, so the message-box call stays as it is. If chdir fails, the child exits with 127, the same as a failed exec.

Edge cases: Install can run more than once, so I clear the field before copying. A folder longer than the buffer depends on how CopyInto handles truncation, which I should check. The folder probably has to exist already; whether the cache folder is created earlier needs a look. CTavoClientApp::InitInstance fills the folder from CacheFolder() via QFile::encodeName when the caller left it empty. The crash_child test gains a --dump-folder option, and a test should check that the dump and debug.log appear in that folder and not in the current one.